When a package is rewritten, each new part is first held whole and uncompressed, in memory or in a temporary file, and only then deflated. A large sheet therefore costs its full size before compression. Memory and temporary-file use should stay close to the compressed size instead. A member whose original is stored without compression should stay uncompressed.

At the moment, newPart builds a PartBuffer that keeps the plain bytes. It reserves room for the original's size plus a sixteenth plus 4096. A separate deflated() step later compresses the in-memory bytes in one pass, with zlib, when the zip is written. A large part therefore sits in memory or in a temporary file at full plain size. I want PartBuffer to deflate as the bytes arrive and to keep only the stored bytes, their size and the CRC.

The constructor therefore needs to know whether to deflate. I pass true for a new member, where member is negative, and for any member that package.isStored says is not stored. That keeps stored members uncompressed, as they were. Once fill succeeds, the stream has to be ended, so I call finish() before the buffer is recorded. finish() can throw PackageError. The expected size now only sizes the deflate state, so I drop the 4096 slack.

Tests should check three things. A deflated new part round-trips with the right CRC and sizes. A stored original stays stored. A part bigger than the memory bound spills correctly while compressed.